A teacher can see the class roster in the progress window, but double-clicking a learner does nothing. The teacher wants that to open the learner's own progress, fetched from the class server, so they can look at one pupil's figures. While it loads, the class page should say so, and if reading fails it should say why.

Today AppWiring wires the progress window's weak-key drill and class-server choice, but nothing listens when the window reports that a learner was chosen. The class table's double-click already emits learnerChosen with the learner's login and name, so that choice is simply lost. I connect that signal to a new slot in AppWiring. The slot builds a LearnerProgress from the class server, login, name, clock, settings and layout file, and parents it to the wiring. When the learner object reports opened with a name and a problem text, I pass that back to progress_, if the window still exists, so the class page can clear its loading line or show the error.

Fetching one learner needs its own database connection, just as the roster read does. So ClassConnection now offers a use() that names, opens and removes the connection itself, and no caller has to count connection names. Edge cases: the window may be closed before the fetch ends, hence the null check on progress_. It still needs a look whether LearnerProgress deletes itself once done. Tests should pin the class page's status text while loading, after success, and after a failure.